The sign-in opening (privacy consent first, then the stored password from the keyring, then either the automatic sign-in or the update check) is sequenced inside the login dialog. The terminal client has no such sequencing: it starts a stored sign-in directly. The rules live in one front end and do not apply to the other. I want the opening's ordering to belong to the sign-in logic that both front ends already share. Both should then follow the same rules: no request before consent, a typed password wins over a late keyring answer, and no update check after a sign-out.

Right now the dialog's opening code keeps its own bookkeeping. It tracks whether the password has been read, whether requests are wanted or have started, and whether the user typed a password. The last of consent and keyring answer to arrive calls StartRequests, which runs StartAutomaticSignIn on a complete stored account or sets up the upgrade request. The terminal path chooses between OnLoginCommand and StartAutomaticSignIn from a manual flag and never orders anything around consent. Because CSignInMachine already owns states and is driven by both views, I move the opening into it. I am not copying the dialog's flags into the CLI.

I add two states ahead of Ready: AwaitingConsent and AwaitingStoredPassword. BeginOpening runs only once and only from Ready. It copies the opening, clears the stored password (the password comes only from the keyring), and either asks the view for consent or waits for the password. OnStoredPassword is accepted in either waiting state, so the keyring may answer before consent. It records that the answer came. It shows the password only if the answer is non-empty and the user has not typed, and it finishes the opening only when consent is already settled. OnConsentAnswered with a refusal goes back to Ready and nothing starts. With consent, it finishes at once if the password is already in, and otherwise waits. FinishOpening returns to Ready, then starts the automatic sign-in on a complete account. Otherwise it asks the view to check for updates when there is a customer ID and service URL and this is not a logout start. The view gets default-empty AskConsent, ShowStoredPassword and CheckForUpdates hooks.

OnLoginCommand now asks AcceptsLogin instead of requiring Ready, so the user can sign in during the opening. That drops the state to Ready first, which ends the opening: a later keyring answer or consent answer then finds the wrong state and is ignored. This replaces the dialog's old SigningIn check. Abandon marks the opening as begun, so a BeginOpening that arrives after teardown does nothing. AcceptsLogin itself still needs a look to be sure it admits exactly Ready and the two waiting states.

A test should cover both orders of arrival (password before consent, and consent before password), refused consent, a typed password beating a later keyring answer, a Login during each waiting state, and BeginOpening after Abandon. It should also check that logoutStart suppresses the update check.